Result tables waste width. Long column titles in the header stay on a single line, so each column is as wide as its title instead of its numbers. The row-number column on the left adds clutter to every result table. The tables should be compact, with titles wrapped onto short lines and no row numbers, so more columns fit on screen.

Today TModeloTexto::headerData returns Titulo(secao) unchanged for the horizontal DisplayRole. The header sizes each column to that one-line text, so a long descriptive title forces a wide column over short numeric values. I will wrap the title in the model, at spaces, greedily. A word joins the current line only if the line plus a space plus the word stays within 16 characters. Otherwise it starts a new line. Doing this in headerData keeps Titulo itself intact for anything else that uses it. Edge cases: a single word longer than 16 characters still gets its own line and is never split. Repeated spaces are skipped, and an empty title gives an empty string.

I will also hide the vertical header in the TTabelaResultados constructor, since row numbers add little to results. Trechos, the table of road sections, is probably also a TTabelaResultados, so it has to show its vertical header again explicitly. A test should pin down the wrapped header text for a few titles and confirm the vertical header is hidden by default.